Today a detection job always ends with "done". That happens even when FFmpeg never opened the input, was killed by a signal, failed partway through, or just hung on an input that stopped delivering data. A hung input can leave the job running forever with no feedback. The user cannot tell a finished scan from a broken one.

Jobs should end with a distinct failure event that carries a message explaining why. A stalled input should time out after a limit that callers can configure. A job the user stops on purpose must still end normally.

Right now `start_job` wires an event observer that keeps only a small open-failure record: whether the output was announced and FFmpeg's last error line. The header comment says the pipeline worker emits "done", and nothing distinguishes how FFmpeg exited. It also says `start_job` and `stop_job` run on "the command dispatcher", which is vaguer than the truth. They run on whatever thread calls them, in practice the application's ordered job worker and never the window's main thread. I'll rewrite that comment and document the new ending: "done" for end of input or a user stop, "job-failed" with a message for everything else.

Stall detection belongs in `DetectionPipeline`, which already owns the worker loop and sees every runner event. Rebuilding it with a watchdog inside job control would duplicate that work. The pipeline is gaining `stall_limit` with `kDefaultStallLimit` and `set_stall_limit`. `JobEnvironment` should carry its own `stall_limit`, defaulting to the pipeline's constant, so tests can shorten it and zero can disable it. That means the header needs `core/pipeline.hpp` and `<chrono>`.

Whether a stop was intentional has to be decided apart from FFmpeg's exit status. A quit or kill during a user stop can look exactly like a signal death. So `PipelineState` gets a shared `std::atomic<bool>` flag, which needs `<atomic>` and `<memory>`. `stop_job` sets it under the mutex for the job whose stdin is stored. The job's worker holds the same `shared_ptr` and reads it at completion. Sharing ownership keeps the flag alive after the state is handed to a new job.

Edge cases include an open failure before any output exists, and error lines after decoding starts, which count as data damage. A stall is reported with the pipeline's own stall message, and a signal exit is reported as FFmpeg ending before the end of the input. Tests should kill FFmpeg with SIGKILL and with SIGTERM mid-run and expect "job-failed", check that a user stop at the same point still yields "done", and check that a stalled input fails once the limit passes.